A run file made beside a package should carry a checksum of the package inside it, so the embedded package can be verified when it is extracted or checked with `--check`. Today nothing confirms that a freshly made run file records one. A missing checksum would pass unnoticed.

The maker test checks several things today. It checks the dialog's default extension, that the made file is exactly the executable plus the package plus 36 bytes, and that permissions match the executable's. It also checks that `Extracted(made)` equals the package bytes. None of that shows whether the linked package has a checksum. If the maker wrote none and extraction quietly skipped verification when it is absent, the test would still pass.

I will keep the size expectation at +36 and add an assertion that `fwp::FindLinkedPackage(made).checksum` holds a value. Being optional probably lets run files without a checksum still be found. I do not duplicate the checksum arithmetic in the test. I rely on `Extracted` comparing it, and I note that beside the call. That it really does so still needs a look. The command line gains `--check`, with a file only when one follows. A helper that reads the linked package's header is capped at the smaller of the package length and the header size.